When a Restore is killed after it moves an item back to its original place but before it rewrites its undo file, the orphan-.trashinfo cleanup deletes the item's .trashinfo. That file is the only proof the item left the Trash. The cleanup should keep such a .trashinfo while some record still names the item in the Trash, so recovery can tell the item was restored.

Today `removeOrphanTrashInfos` removes a .trashinfo whose item is missing from the trash's files folder, unless it falls into one of the kept cases. Those are: the item is still at its original place, the original place is in `neverMoved`, or the file is one of our own undo files or journals. Now picture a Restore that moves the item back and dies before it updates its undo file. The record still names the item under its Trash path, but the cleanup sees nothing under that name and drops the .trashinfo. Afterwards nothing shows that the item went home instead of being lost.

I will add a third parameter, a `std::function` predicate `namedByRecord` that defaults to empty, so existing callers keep today's behaviour. The cleanup keeps a .trashinfo when its item is back at its original place and the predicate says a record still names that Trash path. It asks the predicate only in that case, because reading records is costly. Callers will probably pass something built on the undo-record listing's new `names` check, which ignores the inode. Tests should kill a Restore between its move and its rewrite, then check that the .trashinfo survives the cleanup and the record can be settled.